The C++ sources follow an older layout: two-space indents, the pointer and reference marks attached to the name, short wrapped lines, and the opening brace of a function on its signature line. The whole project should move to one new consistent style, so diffs stay clean and contributors stop arguing about layout.

In this bridge header, the `Request` struct's `cmd` and `args` members are indented by two spaces. `parse_request` and `envelope` write their references as `const json &body` and `const Result<json> &result`, with the ampersand next to the name. The other sources do the same. They wrap long expressions near 80 columns and put the function brace on the signature line. The cause is simply the old formatter settings. Nothing is broken in behaviour.

I switch the formatter to four-space indents and bind `*` and `&` to the type. Function bodies get their opening brace on a new line. I allow a longer line limit, so calls like `ensure_icon` fit on one line. Then I reformat every file in one sweep instead of piecemeal, so history carries one noisy change rather than many. Nothing semantic changes here. Declarations and comments change only in layout, and namespaces stay as they are, so no test needs to change. A build plus a formatter check in CI should keep it from drifting.